The check tape window exists as a secondary window, but the main calculator face ignores it. Key handling always acts as if the tape is hidden, the mouse wheel over the face only refocuses, and the tape scroll and clear keys do nothing. Scrolling and clearing the tape from the main window should work.

In FormKeyDown the KeyState sent to DecideKeyDown has its third field hard-coded to false. Because of that, the decision logic can never see an open tape window. Whatever it does differently when the tape is up is dead code. Now that the registry builds a TfrmKenzan for WindowCode::kCheckTape, I can ask context_->windows().Window(kCheckTape) for the window and pass in whether it is visible. The lookup can return null if the window is not registered or not created, so I check the pointer before calling isVisible(). That needs the secondary_window header.

The same lookup also drives ScrollTape and the kClearTape branch. There I send the tape its own shifted keys through PressWindowKey, Up/Down to scroll and Shift+Delete to clear, instead of copying its scroll logic into the main form. The wheel handler picks Up when the delta is positive and Down otherwise. Tests should cover three things. The visibility flag follows the tape's actual state. A missing tape window causes no crash. Wheel direction maps to the correct key.